FT2232H boards can only be driven in slow synchronous bit-bang today: the "ftdi" cable toggles pins from the host for every SPI bit. The chip's own MPSSE engine can clock SPI itself, and that would make programming much faster. Users should be able to name such a cable as "ftdi-mpsse", optionally followed by a serial and a choice of reset pin (D4..D7), with the usual simulated variant "ftdi-mpsse:sim..." so it can be tested without hardware. Existing "ftdi" texts must keep working exactly as they do now.

Today ParseCableText recognises "ftdi" and "ftdi:..." and hands the rest to ParseFtdiText. That function always builds a CableKind::Ftdi setting and fills the wiring from ParseFtdiWiring, or from a default FtdiWiring when simulated. A text like "ftdi-mpsse" is neither "ftdi" nor starts with "ftdi:", so it falls through to NamesSim and then probably to ParsePortText, where it would be taken as a port name. Nothing in this file can produce a cable that uses the MPSSE engine.

The MPSSE side differs from bit-bang in two ways that matter here. First, the wiring is fixed: SCK, MOSI and MISO sit on D0..D2, and only RESET moves, defaulting to D3 and allowed on D4..D7. So parsing needs its own rules and defaults, not the bit-bang pin names. I make ParseFtdiText take the CableKind and choose between ParseMpsseWiring and ParseFtdiWiring, and between MpsseWiring() and a plain FtdiWiring{} when simulated. The result still lands in setting->ftdi, so CableSetting gains no new field. Second, the MPSSE engine does the SPI clocking itself, so the thing it produces is a link, not a Cable. FtdiMpsseLink goes into rig.link, and it needs the rig's clock.

That second point breaks TwinRig as it stands. The template is parameterised on RealCable and always does rig.cable = make_unique<RealCable>(twin, wiring). I could add a second, near-copy template for links. Instead, I replace the construction with an attach callback that gets the rig and the twin. The load-status check, SetUpSim, and setting rig.sim and rig.clock stay in one place. The callback runs after rig.clock is set, which is exactly what FtdiMpsseLink needs. GpioRig and FtdiRig become small lambdas that build the same cables as before. For the real MPSSE hardware, I start from PortRig(nullptr) so the rig gets its ordinary clock, then attach a link built over Libftdi(). I still need to confirm that PortRig with a null cable leaves rig.clock valid and that nothing downstream assumes rig.cable is non-null once a link is present. The simulated twin, FtdiMpsseTwin, takes only setting.ftdi.reset, because the other pins cannot move.

On dispatch, I test "ftdi-mpsse" before "ftdi". The prefixes do not actually collide, since "ftdi-mpsse" does not begin with "ftdi:". Checking the longer name first still reads more clearly and guards against a later loosening of the ftdi match. The substring offset is 11, the length of "ftdi-mpsse:". It is clamped with std::min so that the bare "ftdi-mpsse" yields an empty remainder rather than running past the end, the same way the ftdi branch clamps at 5. MakeCable gains a CableKind::FtdiMpsse case routing to FtdiMpsseRig.

Elsewhere, the header's cable-text comment, the Korean help text and the probe table of USB programmers need the new name. The shared FTDI opening code is being split out into OpenFtdiChip so the link can reuse the found, permission and busy messages. The bit-bang cable should keep trying FT232R before FT2232H.

Tests should pin down the following. "ftdi-mpsse" and "ftdi-mpsse:SERIAL" parse to FtdiMpsse with RESET on D3. "ftdi-mpsse::RESET=D5" or a serial with RESET moves only reset. A reset outside D4..D7, or an attempt to move SCK, is refused with a reason. "ftdi-mpsse:sim" gives a simulated setting whose rig has a link, a sim and a clock, and no cable. An unloadable sim file still yields the UnusableCable refusal. "ftdi", "ftdi:SERIAL:RESET=CTS" and "ftdi:sim" must behave as before, and a gpio sim rig must still build its cable through the reworked TwinRig.